The source does not follow the project's formatting style consistently. In this command-line program's main file, the includes are in no particular order, and several statements run well past the line width used elsewhere: two blocking `invokeMethod` calls, including one whose lambda deletes two objects on a single line, a `while` loop with its body on the same line, and a `printf`. Other files have similar drift. I want the code brought in line with the formatter so diffs stay readable and mechanical reformatting stops showing up in unrelated changes. Behaviour must not change.

Today the includes mix the `sim/`, `station/`, `intake/` and `kisslog/` headers in no order. `sim/sample_recording.h` and `station/station.h` come before `intake/frame_pipeline.h`, and `sim/modem_simulator.h` sits between two other directories. The teardown code packs a `QMetaObject::invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection` onto one long line. The delete lambda has two statements on that line too. The loop that counts `KissFileReader::Kind::Frame` items keeps its body on the `while` line, and the intake-rate `printf` runs past the width the other lines keep to. None of this is a bug. It is simply not what the formatter produces, so any later edit near these lines would carry whitespace noise with it.

I run the project's formatter over the file rather than hand-wrapping, because the other files need the same treatment. That settles questions I would otherwise have to guess at. Includes become alphabetical, so `intake/`, `kisslog/`, `sim/` (modem_simulator, sample_recording, telemetry_sink) and then `station/`. A call with a multi-statement lambda argument gets broken onto its own lines, with the lambda body indented. A short `if` can stay on one line when it fits. A `case` followed by a lone `break` is split. Those rules may look inconsistent in places, since one `if` gets joined while a `while` gets broken, but they are the formatter's rules, and following them beats arguing style line by line.

Nothing semantic may move. The same includes stay, the lambdas capture the same things and still run with `BlockingQueuedConnection`, the counting loop is unchanged, and the `printf` format strings and arguments are untouched, so the program's output text stays the same. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.